Wide pictures are refused today even though the picture readers accept up to 32 768 per side. A video wider than 7200 or taller than 2700 is rejected, and a 24-bit BMP wider than 3600 columns fails with a processing error (status 3). Every input should be accepted up to the reader limit. Anything beyond it should be an input error that names the file and the limit. The `--mark` range should match the new limit.

Today `VideoReader::State::Open` checks the stream against `MaxImageWidth` and `MaxImageHeight`. The video tests pin those at 7200 × 2700, so a 7201 × 1 grey AVI reports -1 frames. Separately, `BitmapRowLimit24` is 3600. The kernel window, the field operations and the BMP writer all stop at that value, so a 3700-column BMP loads but then fails in processing with exit 3 and a message mentioning 3600. `--mark` also validates against the old plane limits. These are three sets of limits that disagree with the readers' `PictureMaxSide` and `PictureMaxPixels`.

I would rather have one source of truth than raise each constant by hand. The video reader should call the same size check the picture readers use, `PictureSizeAllowed` from the picture input header, and `BitmapRowLimit24` should become `PictureMaxSide`. That check probably enforces the pixel-count limit as well as the per-side one, so very large videos get the same treatment as images. `CombineFrames`' accumulation-plane row limit and its doc have to rise to 32 768 too. `--mark` must use `MaxPictureSide` in both the check and the message.

In the video test, 7201 × 1 (rows padded to 7204 bytes) must now give 1 frame and decode to width 7201. 32769 × 1 and 1 × 32769 must both give -1. The CLI test should check two things. First, the 3700-wide BMP loads with `--no-stack`, saves at width W, and keeps its last pixel value. Second, a 40 000-column header is an input error with exit 2 that names 32768 and the file and writes no output.